Today a medium counts as having sound or picture when any stream's text contains "audio" or "video" in any letter case. A title such as "Video commentary" or a cover image can therefore wrongly mark a medium as video. Each stream's own type should decide this instead, whatever the engine's or the title's words say.

Right now MediaSession::AnalyseStreams builds a log text for each stream from its name, its decoder and its connections. It then sets mHasVideo or mHasAudio whenever FindIgnoreCase finds "video" or "audio" in that text. So the result depends on wording. The mpv adapter's StreamFromTrack even leaves titles out, because a title may say anything. But every MediaStream already has a type, so I'll set the flags from stream.type being Video or Audio. The text stays only for WriteLog. The base/Text.h include can probably go if nothing else in the file uses FindIgnoreCase. The rule that a duration rounding to zero counts as neither stays. The comments on AnalyseStreams and StreamFromTrack need rewording, and StreamFromTrack must give cover art a type that isn't Video.

The test should pin down two cases. An Audio-typed stream titled "Video commentary" gives audio but no video. An Other-typed stream whose connection text says "video: png" gives no video either. The connection text carrying no "audio" word at all shows that type alone sets the audio flag.